Every chart panel leaks a chart: the view builds a default chart of its own, which is then replaced and left with no owner. Each panel should own exactly one chart, configured as today, so repeated panels and windows stop leaking memory.

Today `ChartPanel` runs the default `QChartView` constructor, creates a fresh `QChart`, configures it, and then calls `setChart`. The default view constructor probably already makes a chart of its own. `setChart` takes ownership of the new chart and lets go of the previous one, so that first chart is owned by nobody and is never freed. With the period window now reachable from the main window, panels are likely created more often, so the leak matters more.

I could delete the old chart by hand after `setChart`, but that relies on Qt's ownership rules in a fragile way. Instead I pass `new QChart()` to the `QChartView(QChart*, QWidget*)` constructor, then read it back through `chart()` and configure it. The legend, background roundness and margins stay the same. I also add a comment saying why the chart must be given at construction. A leak is hard to assert directly, so a test should at least confirm that the panel's `chart()` has its legend hidden and the 6, 6, 12, 6 margins.